The quantile tests rely on C++20 `std::bit_cast` from `<bit>`, which not every toolchain we build with provides, so the test suite cannot build everywhere the library does. The polynomial evaluator's interface is also changing. It now takes the coefficients as one sized range instead of a separate count and pointer. The tests should compare exact bit patterns of float and double results with the project's own test helper. They should also exercise the range-based evaluator, including an empty coefficient range, which must give zero.

Today the test file includes `<bit>` and uses `std::bit_cast` both in the `bits` helper and to check the exact 32-bit pattern of `evaluate_polynomial` at r = 0.180625. The other test files are moving to `test_support::bit_cast` from a shared support header, probably so the suite builds on toolchains without `<bit>`. I want this file to follow the same route. I swap the include and qualify both call sites. The expected constant 0x436BAB5F stays as it is, since only the way of reading the bits changes.

The evaluator now takes a span of coefficients instead of an `int n` plus a pointer. Fixed arrays like `a` and `central_numerator` convert on their own, so those calls just drop the count. The old zero-coefficients test fed in 0, -1 and INT_MIN. With a span a negative count cannot be expressed, so those cases have nothing left to test. What remains is the empty range. I cover it two ways: a zero-length prefix of a real array, which has a non-null pointer and size zero, and a braced empty `{}`. Both must return exactly 0.0f. I add `<span>` for the explicit `std::span<const float>(a).first(0)`.

The rounding test keeps its purpose. The sum is rounded to single precision only at the end, and the result must differ from both wrong evaluation orders. Other callers of `evaluate_polynomial` in the library probably need the same signature update, and that still needs a look.